The board file reader is looser than the writer. A file whose checksum matches is accepted even if it holds extra lines, more than one board line (the last one wins), no design line, or control characters such as a tab or carriage return in the board name. The make-sof command also accepts such names and writes them. Reading should accept exactly the layout the writer produces: the header line, one board line, one design line and the check line, with no control characters other than line ends. The writer and reader should follow one rule for board names.

Today ParseSofText checks that the text starts with the magic line and ends in a newline. It then takes the last "check ", requires that it follow a newline, hashes everything before it and compares. After that it reads the body with a line stream and keeps the name from the last line that starts with "board ". It only checks that the name is not empty and has at most 31 characters. Nothing checks line order or count, whether a design line is present, or what characters the name holds. The checksum only proves the body was not changed after hashing. It says nothing about whether the body has the right shape, so a hand-made file with a correct check line gets through.

The writer side has its own rule. The make-sof command refuses an empty name, a name over 31 characters, or a name containing '\n', but it lets through '\r', tabs and other control bytes. Those go straight into the file. I want one predicate, IsSofBoardName, that both sides use: 1 to 31 characters and no control characters, meaning bytes below 0x20 or 0x7F. The command's error message changes to match. Bytes of 0x80 and above still pass, so names with non-ASCII characters stay allowed.

For parsing, I am dropping the rfind and the istringstream loop and reading the lines in a fixed order. First the magic line, then the board line, then a line starting with "design ". The check line must follow and be the last thing in the text, and its value is computed over everything up to the end of the design line. Reading strictly in order is simpler than adding more checks to the scan, because extra lines, repeated board lines, a missing design line and trailing junk are all rejected without separate cases. Before any of this, I reject the whole text if any byte other than '\n' is a control character. That covers the name and the design text in one place. A "\r\n" file is refused outright instead of giving a name that ends in '\r'. A missing final newline fails because the check line is then not a complete line. An empty board name is caught by the predicate.

The line-making helper is no longer private. I expose it as SofCheckLine so callers outside this file can build a correctly hashed file. Tests probably need this to make files that pass the checksum but have the wrong layout. Its declaration needs to go in the header next to IsSofBoardName. MakeSofText builds its keys from the same constants the parser uses, so the two cannot drift apart.

Tests should cover the following. A round trip through MakeSofText still parses. Each layout fault is rejected even when the check line is valid: an extra line, a second board line, a missing design line, text after the check line, and no final newline. A tab, '\r' or DEL in the name is rejected. A 31-character name passes and a 32-character name fails. The make-sof command refuses a name with a control character.